The bidi layout tests still reach into the buffer and change lines directly. They call setBidiState on each row and index lines()[row] to check wrapping. Buffers and lines now reach hosts read-only, and direct mutable line access is going away, so these tests need to set up their state the way a real program would: by feeding the bidi paragraph controls (BDSM, direction autodetection, SCP, box mirroring) through the terminal. That keeps the tests on the public surface and makes them exercise how each paragraph actually picks up its presentation state.

Today the fixture's write clears the screen, feeds the text, and then stamps the given BidiPresentationState onto every row with buffer().lines()[row]->setBidiState. The deferred-cache test does the same to row 0 after a reverse index, and the wrapped-paragraph test checks isWrapped through lines()[1]. All of these need mutable line access from the buffer, which hosts no longer get. Other tests in the project are being moved off the same access, using lineOrEmpty for reads and feeding controls for writes. The scroll-core test, for example, now feeds SCP 2 before a line's text.

I'll add a small helper in the anonymous namespace that turns a state into its control sequence. Each field maps to one control. BDSM (mode 8) is set for implicit and reset otherwise. Autodetection uses private mode 2501. The fallback direction uses SCP, with "2 k" for right to left and "1 k" for left to right. Box mirroring uses private mode 2500. The only other choice is a test-only access hook like the one the snapshot builder test uses for DEL, but the controls are the honest route and they also cover the parser path.

The order matters. A line probably takes the state in effect when it is started or first written, so I set the state first. I move to the start of each blank row and feed the controls there, so every row carries it and it stays the current state. Then I home the cursor and feed the text. Rows the text wraps into should inherit through wrapping, and the unwritten rows already have the state. In the cache test, after ESC M the new top row is blank, and feeding the controls with the cursor at home gives it the state. Reads switch to lineOrEmpty(1).isWrapped().

The existing expectations should not change: layouts, visual-to-logical maps, shared direction and revision across a wrapped paragraph, and cache reuse. If one shifts, the controls are not reproducing the state exactly. That would point at the SCP mapping for left to right or at the timing of when a row takes the state. Either needs a look rather than adjusting the expectation.